Idle thread-pool workers waste CPU when the engine thread and the workers share one core. Before a worker that finds the queue empty goes to sleep, one of them gives the processor away repeatedly, waiting for a task to appear. On a single core every one of those switches lands on a thread with nothing to hand over. On the echo service, this makes the server's CPU cost per message much higher than it should be at one connection. Workers that find nothing to do should simply sleep until a task wakes them, and no task may be lost.

Today `GetTask` makes two passes before a worker sleeps. On the first pass with an empty queue it leaves the lock and calls `LookForWork`. That function lets at most one worker at a time, chosen by a compare-exchange on `m_bLooking`, call `Platform::YieldThread` up to `LOOKS` (50) times while `m_uQueued` reads zero. Only on the second empty pass does the worker bump `m_uIdle` under the lock and wait on `m_Signal`. `m_uQueued` is a lock-free mirror of the deque's length, so `AddTask`, `GetTask` and `UnInit` all store into it.

The yielding was meant to save a wake-up when the producer is only a little slower than the workers. On one core, though, the producer is the thread the yield is waiting on. Each yield goes to some other thread that has nothing to give, and the looking worker keeps getting rescheduled just to look at an empty counter. That cost shows up directly in CPU per message. I could tune `LOOKS` down, or try to detect core count and skip the look on one core. Both keep a heuristic whose benefit is speculative, and the comment already in `Shared` records that the spinning kind of wait lost even with two producers and two workers. So I am removing the look entirely rather than tuning it.

With the look gone, `GetTask` becomes a simple loop. Under the lock it returns CallBack() if the pool is stopped, and pops and returns a task if one is queued. Otherwise it increments `m_uIdle` before releasing the lock, then waits. A false return from the wait yields an empty CallBack. A true return loops back and checks again, because a wake-up does not reserve a task and another worker may have taken it. The important invariant is unchanged: the worker counts itself idle while still holding the lock. So an `AddTask` that pushes right after the lock is released sees `m_uIdle > 0`, decrements it and posts a wake. `UnInit` still zeroes `m_uIdle` and wakes the counted workers. Every post therefore still belongs to one counted-off worker, and no stale wake-up is left for a later start.

Dropping the look makes `m_uQueued`, `m_bLooking`, `LOOKS` and `LookForWork` dead. I am removing them along with their stores in `AddTask` and `UnInit`. The `platform/thread.h` include was there for `YieldThread`, so it goes too. Other files may still use `YieldThread`; that function is not mine to delete, and I am only dropping this file's use of it. I am also moving the reasoning into a comment at the top of `GetTask`, so nobody adds the yield back without the single-core numbers in mind.

One edge case to check is the first `GetTask` call on an empty queue. It now registers as idle immediately instead of after a look, which is fine because `AddTask` handles idle workers. Another is a spurious or contested wake. The worker takes the lock again, finds the queue empty, and counts itself idle once more. That is correct, since `AddTask` or `UnInit` already decremented the count for the wake it posted.

Tests should pin down three things. Tasks added to a pool whose workers are all asleep still all run. `UnInit` with sleeping workers returns within its timeout, with pending tasks dropped. A stop followed by a restart does not leave an extra worker woken on nothing. A stress test with a slow producer against several workers would also catch any lost wake-up.